Telling a fork() child from its parent, which the run calls, the node ticks and the signal-handler wrapper all rely on, currently depends on a counter that the fork-safety layer bumps only while its child-side fork step runs. That makes those checks only as reliable as that step. A child made in a way that skips it looks like its parent, and the signal and scheduling code stays tied to the lock machinery for something that is not about locks. The checks should use an identity of the current process that is right in every child, grandchildren included, and also in a child that shares its parent's pid in a pid namespace of its own.

Every place that needs to know whether it is still in the process where a call began notes `sys::fork_generation()` and compares it later. `RunSignalHandlers` keeps it in `generation_`, `under_a_parents_call` compares each open call's generation against the current one, `leave_parents_call` and `call_wrapped` note it around a handler call, and `g_left_by_handler` records which child a handler forked into. Elsewhere `run_core`, `PyNodeAdapter::tick` and `RunState::begin_call` do the same. The value itself is an atomic that `in_child` increments in the fork-safety layer's child step.

The weakness is that the count is only as good as that hook. It changes only when the child step runs, so any child made without it keeps its parent's number and would treat the parent's calls as its own. It also couples signal dispatch and scheduling to the fork-safe lock list, whose job is renewing mutexes. The old header comment already states the requirement that matters: the value must tell a child from its parent even when a pid namespace gives both the same pid. The process token in `sys/current_pid.hpp` should be that identity, worked out from the process itself and not from a counter a hook has to keep up to date. I switch every caller to `sys::process_token()`, and I remove `fork_generation`, its atomic and the increment, so nothing is left on the old path.

The comparison logic stays the same. Each site still notes a value at the start and compares it with the current one later, so only the source of the value changes. I keep the local names such as `generation` and `generation_` to keep the change small, and I fix the comments so they point at the process token in `sys/current_pid.hpp`. One place needs more care. `RunState` stored generation plus one so that 0 could mean "no call yet". With the token stored directly, that only works if the token is never 0, and `g_left_by_handler` starts at `UINT64_MAX`, so the token must never take that value either. I need to check both in `current_pid`. The includes change as well: files that no longer use anything else from `fork_safe.hpp` include `current_pid.hpp` in its place, and this file keeps both because it still uses `sys/fork_safe.hpp`.

The token also has to be cheap and usable right after fork in the child, before the child's hooks have run, because `leave_parents_call` runs as soon as a handler that forked returns. I should confirm it does not take a lock that a fork could leave held. Grandchildren matter too. `g_left_by_handler` is meant to match only the child a handler made, not a child of that child, so each generation of children must get a token distinct from its parent's.

Tests should cover these cases. A tick that forks must leave the child without a node failure or crash report. A signal handler that forks inside a run must raise the fork interruption in the child while the parent carries on. A grandchild forked from such a child must not be taken for the handler's child. After a fork during a call, `forked_during_call` must report true in the child and false in the parent. Where the test setup allows it, a child in its own pid namespace should also be recognised as a child.